A GUI test that checks a held window comes forward with the keyboard has some rough edges. One comment about the click is ungrammatical and misleading: it should say the click waits until the window is in place. Two statements are formatted inconsistently with the rest of the file, one overlong and one wrapped needlessly. The test should read cleanly and match the project's formatting, with no change in behaviour.

The test places the window at 60, 60 with a 1280 by 720 geometry. It waits with QTest::qWaitFor until the window manager has framed it, then clicks. The comment before that wait says "Clicked once in place", which reads as if the window is clicked a single time. What it means is that the click happens once the window is in place, since the window manager positions it in its own time. I am only changing the wording so it states that ordering. The wait condition itself stays as it is.

The rest is formatting. The assertion that the waiting window ends up above the main window carries its streamed isAbove(...).message() on the same line as the EXPECT_TRUE, which makes it far longer than its neighbours. I am wrapping the message onto a continuation line, the way the keyboard assertion just above it already does. INSTANTIATE_TEST_SUITE_P, by contrast, is split across two lines when it fits on one under the project's line width, so I am joining it. The project probably uses clang-format, and its output is the reference I am matching. None of this changes what the test checks, so no new test is needed. The existing parametrised cases from turnCases(), named by turnName, should still build and behave as before.